The scratch-folder helper lives in the compose header beside the panel-add routine. So code that only needs a private temporary folder, such as the pull/export path, still has to pull in compose and the Qt-based panel-add code. The panel-add routine is not really composition either. I want the scratch folder placed with the other small file operations and panel adding moved into its own picture area. Every caller, this demo-album filler included, should keep working unchanged.

FillDemoAlbum currently includes the compose panel_add header. It builds a compose::CScratchFolder next to the image and calls compose::AddPanelPicture for each test card. It stops with a "room for" message when an add is refused. The scratch folder class has nothing to do with composing. It is a mkdtemp-made 0700 directory that is removed recursively on destruction. It belongs with CopyFileWritable and MakeWritable in the config file operations.

Adding a panel picture goes to a separate pictures namespace. Leaving it under compose would keep the album-writing code tangled with layout code. I am not keeping forwarding aliases in compose, because a clean break makes any missed caller fail to compile rather than drift. The CLI add and pull commands and the app's AddPanelToAlbum need the same rename, and the build files probably need a look for the moved sources.

The class body stays as it is, so behaviour should not change. A test should still check that Ok() is false when the parent cannot hold the folder, that File() joins under Path(), and that the folder is gone after destruction.